The demo database shows counter sales, but no customer ever brings anything back. Sale returns are a normal part of the shop's day and a real feature of the sales report, so the demo data gives a false picture: no till payouts for returned goods, and nothing for someone trying the program to look at. Now and then, a piece from a recent counter sale should be returned and paid back out of the till, the way a clerk would do it. The till, stock and daily profit figures must still add up afterwards.

The generator runs each month as a schedule of `Step` events. Most steps belong to a repair order, but some are shop-wide: `Bill`, `Income`, `Advances`, `CounterSale`, `PackageSale`. These are dispatched at the top of `OrderFlow::execute` and never reach the plan lookup. `scheduleMonth` places counter sales and package sales using the `sales_` random source. Nothing ever undoes a sale, so the `kasa` till ledger has no rows for cancelled sales and `sprSales` only grows.

I want a new shop-wide step, `SaleReturn`. It goes into `execute`'s early dispatch, and it also goes into the later exhaustive switch so that switch still compiles without warnings. In `scheduleMonth` it gets a 0.4 chance per month, on a day between 1 and 28, late in the afternoon from 16:00 and within the next 90 minutes. Occasional returns feel realistic. A return every month would swamp the sales.

I could write the return rows into `kasa` and `sprSales` directly, as a generator might. I will not. The sales code already has a return path, `sales::returnSale`, taking a `SaleReturnEntry`. Going through it means the demo produces exactly the rows a clerk would: the till note, the changed sales row, and whatever it does to the day's profit record. If the report's bookkeeping changes later, the demo follows it. That call needs a session allowed to take returns, so I switch `session_` to the manager and give it a rights string of all ones. Its length is `Right::Count + 13`; I keep that as is, and it is probably meant to cover every right. Any result other than `Returned` means the generated data is inconsistent, so I throw a `DbError` and do not carry on quietly.

I pick the sale with one query: the latest counter sale (`RazpNo is null`) with `amnt > 0`, dated within the 21 days up to the event day, newest by date and then id. If there is none, or its part is not in `c_.parts`, the step does nothing. The refund leaves the till, so when the sale was in leva or had no currency, I call `cover` with the price first. That way the manager puts money in if the till would otherwise go short. I always return a single piece. After a successful return I add one to `stock_` for that part, so later sales in the generator see the piece back on the shelf.

The checks on the generated database have to change with this. Counter sales can no longer be counted from `sprSales`, because a returned piece leaves the log. So I count the 'Продажба' rows in `kasa`, require that number to be at least the number of till sales left in `sprSales`, and count the 'Анулирана продажба от %' rows separately. There should be more than three returns across the generated months. Every return row must be negative. The sales and returns in `kasa` together must sum to `Price * amnt` over the remaining till sales, within 0.01. The total row count of `kasa` gains the returns term.

The daily profit check also needs care. A return leaves the log but not the profit of the day of the original sale. So the per-day comparison of `pech` with the sales log has to skip the days that had a return, or account for them; probably I collect those days in a set. The test should pin down that returns really happen, that each return is a till payout, and that the till still balances against the sales that remain.